Two PNG tests, the icon sampler test and the row decoding test, each keep their own copy of the same table of colour types, channel counts and allowed bit depths. The copies can drift apart. The tests should share one definition so every PNG kind gets covered the same way.

Right now IconSampler's DecodingOnceGivesTheDrawnSamplesForEveryKindOfPng declares a local struct Kind and a kinds array. The array lists grayscale with depths 1, 2, 4, 8 and 16, truecolor with 8 and 16, indexed with 1, 2, 4 and 8, and grayscale-alpha and truecolor-alpha with 8 and 16. PNGRowDecoding's EveryColourTypeDepthAndInterlaceGivesTheDecodedImageRowByRow carries an identical copy. If someone fixes or extends one table, the other test quietly keeps testing something different.

The test-image header already holds PngSpec and encodePng, so that is the natural home for the table. I'll add a PngKind struct there and an inline const pngKinds array. Each test then binds a local const reference named kinds. That keeps the loops over kind.depths and kind.channels unchanged, and the field names match the old local struct. Both tests should still run every colour type and depth combination exactly as before.